The command-line tool does not check `--decimals` or `--threads` well enough. `calc … --records - --decimals 7` currently runs, although only 2, 3 or 4 decimals make sense. Negative, fractional, non-numeric or absurdly long values for either option should be refused. The refusal should be a single stderr line that names the option and its allowed range, with exit status 2, and the project file must not be touched even when `--save` is given. A thread count above four per core should not be refused. It should be lowered to that limit, with a one-line note, and the calculation should run as normal.

At present `--decimals 7` must be accepted. The existing test that writes records to standard output passes it and expects status 0. So the decimals value is probably parsed as a plain integer and passed on with no range check. `--threads` probably goes through similar loose parsing. A 300-digit value may overflow or throw somewhere deep in the code rather than give a clear message, and a negative count has no meaning. I still need to check how each option is parsed now. I also need to check whether overflow raises an exception that reaches a generic handler with some other wording.

I want both options checked at the point where arguments are read, before any project is loaded or saved. Then a bad value can never reach `--save` and change the file. Clamping decimals silently is not right: a user asking for 7 would get 4 without knowing. For threads the case is different. A count above four per core is a reasonable request, just wasteful, so I lower it to 4 × `hardware_concurrency` and print a note instead of failing. Zero keeps its meaning of one thread per core, and 1024 is the fixed upper bound in the message. When `hardware_concurrency` returns 0 I treat it as 1, so the limit never becomes zero.

The messages are fixed text. Decimals gives "--decimals takes 2, 3 or 4". Threads gives "--threads takes a whole number from 0 (one per core) to 1024". Each has the usual `dorvo-cli: ` prefix, a newline, and nothing else, so the whole output must equal that one line. The parse has to reject the whole token, not read a prefix. "3.5" must fail rather than become 3, and "two" must fail. Both the `--opt value` and `--opt=value` forms need the same handling, since `=-3` and `=-1` are in the cases. The existing test passing `--decimals 7` has to move to 4, which is still a valid value for what it checks.

The tests should run every bad value against `calc` with `--save`. Each must give status 2 and exactly the one-line message, and afterwards the project must still match the example file byte for byte. A second test asks for `--threads 1000`. It expects output that starts with the note "--threads 1000 is more than 4 per core; using N", where N is computed the same way. It also expects the usual summary with minimum Fs 1.013. The test is skipped on machines where four per core reaches 1000, because then no reduction happens. That test needs `<thread>` to compute the expected limit.